Several serial-port test files each carry their own private copies of the same small helpers. These include reading back a device's termios settings and speeds, building a DCB, and collecting received bytes into a buffer. The copies should be shared from one place so the tests stay consistent and easier to maintain.

This test file has its own TDeviceSettings struct and ReadBack function in an anonymous namespace. ReadBack opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, expects a valid descriptor, and calls tcgetattr and GetSpeeds. It then closes the descriptor and returns the settings. Another test file probably needs the same read-back, and a second device test already keeps private Dcb and InQueue helpers. The port tests also repeat the OnRxBuf lambda that appends into a QByteArray. Rather than copy ReadBack again, I'll move it into a shared device test support header, which this file then includes. That header probably also takes Dcb and InQueue. I'm keeping the rest of this file's anonymous namespace, such as ConsoleSetup, where it is.

Alongside this, PortTestSupport gains CollectInto to replace the repeated lambdas, and FailureOf, which returns both the code and the system error of an EComPort. The new header has to provide the includes ReadBack needs: termios, fcntl, and the GetSpeeds declaration. This is only a move, so the existing tests should pass unchanged. If the helpers end up defined twice, or the header is missing an include, the build will fail and show it.